Every place that raises a load error builds a TLoadCause the long way: declare it, set fields one at a time, then throw. This is wordy and invites leftover or mismatched fields. Each failure should state its cause in one expression, with the codes and offsets reported unchanged.

In the decoder, Fail declares a TLoadCause, assigns Code, Offset and Limit, and throws EBDecodeError. TBDocument::Decode does the same for the TooLarge case. The torrent-file code and the other loaders repeat the pattern. In ReadFileEntry, one shared cause object is given an Index up front and a Code later, which is exactly how a stale field could slip into a different failure. Since TLoadCause is an aggregate, designated initializers let each throw name only the fields it means, and the rest keep their defaults. I prefer that to adding more helper overloads such as Fail(TCauseCode) or FailMissing, and those helpers can probably go once no caller uses them.

The designators have to follow the member declaration order (Code, Offset, Index, Key, Found, Expected, Limit), or the code won't compile. I need to check that no default member value differs from what the old step-by-step code assumed. The NotBencoded versus EmptyData choice should keep EmptyData's offset at its default, which I expect is the -1 that was set explicitly before. The cause code and offset a caller gets should not change. Existing error tests should pin that down, and TooLarge should still report kMaxBytes as its Limit.